Two simulator controller tests compute a sample index by dividing a 64-bit tick difference by the sample period and storing the result straight into a size_t. On builds where size_t is narrower than that quantity, the compiler warns about an implicit narrowing conversion, and with warnings treated as errors the test target fails to build. The tests should build warning-free on every supported platform, with the same indices and assertions as before.

In BeatRecordsDescribeTheWaveBetweenTheirStamps and PhysioCalInterruptsBeatsWithFlatSegments, the starting sample index is computed from a time stamp minus kStart, divided by kSamplePeriodTicks, and assigned to a const size_t. The time fields look like 64-bit tick counts (flat_ms is declared uint64_t and is derived from the same kind of difference), so the quotient is probably 64-bit. On a 32-bit target, or with conversion warnings on, that implicit narrowing gets flagged. The values are small in practice, since they index the recorded pressure and height buffers, so truncation is not a real risk here.

I make the narrowing explicit with a static_cast<size_t> around the whole quotient and declare the variable with auto to avoid spelling the type twice. Casting after the division keeps the arithmetic in full width. Changing the buffer index type or the loop counters would be broader than needed. The cast leaves every index value unchanged, so the existing assertions stay as the check, and the rest of the tests keep their current form. Other files might have the same pattern and still need a look.